The background monitor does nothing. Its timer handler is empty and changing the baud rate always reports failure. As a result the workbench never opens the selected serial port and never finds the board. It never shows what the board prints, never polls its status and never answers its input requests. Edits to the listing are not noticed either. I want each 100 ms tick to do all of this at a steady cadence, without ticks overlapping or running inside an exchange. A baud change should switch the board first and then the port, and say whether the board is still there.

Today `Monitor::BackgroundProcessTimer` has an empty body and `ChangeBaudRate` ignores its argument and returns false. The command link, the port dialog and the console all assume that something runs on every timer tick: something to open the port after `reopenRequested` is set, to detect the board and to drain console bytes. Nothing does, so the link is dead from the start. The header already lists the order of work: port, detection, console bytes, status poll.

The first concern is re-entrancy. Turning the timer off is not enough. `SendCommand` always switches the timer back on, even when its caller had it off, and a modal notice box runs a nested event loop that can fire the timer in the middle of an exchange. So at the top I check two things: a `ticking` flag, and `wb.link.exchangeDepth() > 0`, which comes from the link's depth guard. If either holds, the tick returns at once and counts itself in `skipped`, which the header exposes so tests can see it. Otherwise I switch the timer off, run the steps, flush the console once and switch the timer back on. Flushing once per tick keeps the pane from repainting for every byte.

For cadence I use counted ticks rather than wall-clock time. Each step has its own counter in the state, starting at 1 and never reset. A step runs when the counter, taken before the increment, is a multiple of its period: 20 for the port, 5 for probing and status. This is deterministic and easy to drive from a test. It also means a missing port or one held by another program is retried quietly every 20 counted ticks instead of hammering. While a reopen is pending, any tick where the port step does not run ends early.

The port step opens "COM" plus the selected number at 19200. On success it records the handle and `openPort` and clears the request. If a port is already open and a different one is selected, I do not close it by hand. I go through `LinkFailure("Serial Port Closed")`, which closes it, marks the board undetected and requests the reopen again, so the new port opens on the next port tick. Detection sends StopProgram and carries on only while `state.detected` stays true: next ResetProgram, then GetVersion into a cleared version text, then the "Travin Detected - Version" line on the console. Console reading loops on `SioTest`. A negative count is a link failure with the reason "SioTest Failed". If a read returns fewer bytes than the count promised, the rest waits for the next tick.

The status poll sends GetStatus. If the board is running and asking for input, it clears only the first byte of `inputAnswer`, fetches the prompt and, while still detected, sends the whole answer buffer. Then it drops the request. Listing edits clear the modified mark, set download-needed and unsaved, and reset listing colours only when clearing breakpoints reports that there were any. `ChangeBaudRate` keeps the timer off throughout. It sends ChangeBaud with the rate as four little-endian bytes, then sets the port. If `SioBaud` returns 0, that is the failure "Change Baud Failed". It then waits 250 ms, confirms with GetStatus and returns `detected`.

Tests should pin down the following. A tick during an exchange or another tick does nothing and is counted. The port opens on counted ticks 20, 40, 60 and so on. The port name format. Switching ports goes through the failure path and opens the new one on the next port tick. The exact failure texts. The detection console line. Only the first answer byte is cleared. The byte order of the baud payload. The return value when detection is lost partway.